The conversion between Qt strings and filesystem paths is written out by hand in several places, each going through the wide-string route. The file chooser and the flag writer should all convert paths the same way, so that the paths behave consistently on every platform.

Right now ElegirFichero builds the chosen path from the selected file, with native separators, by calling toStdWString. It then turns the parent folder back into a QString with fromStdWString before passing it to RecordarCarpeta. EscribirBandera in the form does the same wide-string conversion when it opens the ini file. Wide strings are fine on Windows, but elsewhere the meaning of wchar_t and the path encoding differ. Repeating the conversion in each place also means any fix has to be made more than once.

I am moving both directions into a small shared header, with RutaDeQt going from QString to path and QtDeRuta going back, and calling it from both sites. I keep toNativeSeparators in both places, because the messages quote the path as the user sees it. Other callers that still use toStdWString probably need a look. A test should cover a name with non-ASCII characters that survives the round trip, both as the chosen file and as the remembered folder.